The tolerance stop is meant to end the rounds once the divergence estimate settles. Because the estimate comes from a sample of the frames, it can rise between checks. A rise currently counts as "settled", which stops the run early. Only a change that is small in either direction should count.

In ToleranceStopsAtTheFirstSettledCheck, the expected round count comes from a reference loop. It advances `run` by KVE_CHECK_EVERY and recomputes `kve_klEstimate` from V, W, H, rows, frames and K. It then treats the check as settled when `last - now < 1e-3 * std::fabs(last)`. If the estimate goes up, `last - now` is negative, and any rise passes that test. The estimate is probably computed on a stride of frames, since `kve_checkStep` now takes both F and T. So it is noisy and can go up from one check to the next, and that noise would end the run at once.

I will compare the size of the change, `std::fabs(last - now)`, against the same relative bound. I prefer this over a special branch that treats rises as unsettled, because it states the rule directly: the estimate moved by less than tol of itself. If `last` is zero, the run never settles, because nothing is strictly below zero, and that is acceptable. The header comment should say "changed" rather than "improved".

The library's own stopping rule probably needs the same symmetric comparison, and I should check that before relying on this test. Otherwise the reference count and the real run will disagree. The test must keep showing that a tiny tolerance runs every round and a huge one stops at the first check.